The depth-view code and the layered-view code each define their own reader class for the frames they synthesise. The two classes are identical apart from the stack type they wrap. Both hold a shared stack and a frame index, and both report the same "made views end before row" failure. This duplication is error-prone, so both view kinds should share one implementation and keep their current behaviour.

Right now DepthView and LayeredView are both final SourceReader subclasses. Each one copies the made SourceImage into image_ and keeps a shared_ptr to its stack plus a size_t k. Its ReadRow calls FailView with the image path when the row is at or past image_.Height, and otherwise forwards to stack_->ViewRow(k, row, dest). The only difference between them is whether the stack is a DepthStack or a LayerStack. If the bounds check or the message is later changed in one class and not the other, the two drift apart. So I'll move the class into series/made_view.h as a template over the stack type, MadeView<Stack>, with the same constructor shape.

I'm choosing a template over a common virtual base for the stacks. The stacks share no other interface, and a template only needs ViewRow(size_t, uint32_t, uint8_t*). Both files then just include the header and instantiate MadeView with their own stack, and the per-file anonymous-namespace classes go away. The header has to pull in whatever declares SourceReader and FailView, probably view_error.h. A test should still check that reading row Height fails with the same message naming the path, and that each frame index returns its own view's rows.